Each player's field structure carries loose bookkeeping for two unrelated subsystems: the popping and falling bubble effects, and the mascot animation. Because of this, the mascot code can only be driven by handing it an entire field. The field header also declares the frame-scale global, which it does not own. The wanted outcome is that each subsystem owns its own per-side state and can be used without depending on the whole field.

Today PlayerField stores the pop and fall effect arrays next to their two counts. It also stores eight loose pix_* members for the mascot: shown state, choosing, row, duration, frame start, dirty, frame and strip. pix_AnimatePix takes a PlayerField*, which is why the mascot header forward-declares PlayerField. The mascot only needs its own state and the field's danger_level. So I am moving the pix_* members into a MascotState struct declared in the mascot header. The signature becomes pix_AnimatePix(MascotState*, int state), with the caller passing danger_level, and the forward declaration goes away. The effect arrays and counts move into an EffectLists member, probably declared in the effects header. I could have kept passing the field and only regrouped the members, but then the mascot stays coupled to the whole field layout.

Every access has to change. The reset code that sets pix_shown_state to -1 and the code that zeroes the effect counts in ResetDuelSide and LayOutSolo now go through mascot. and effects.. The frame_scale declaration leaves this header, so it must be declared somewhere the users of this header can still reach. I still need to check where that goes. A test should confirm three things: a reset side restarts the mascot animation from shown state -1, a change of danger level restarts the animation, and the effect counts start at zero in both duel and solo play.